Menu and list actions are not wired up in the right order at startup, and the language saved in the options is not applied the way a user-initiated language change is. The test state also gives no view of menu state. Startup should apply the saved language consistently, and tests should be able to check the menus.

Right now FormCreate calls CreateActions and RegisterPopupMenus and then moves on to showing the file sheet. No list-related actions are built at that point. Later it calls ApplyLanguage with no arguments, so the language in LOptions is not passed explicitly. I want the list actions created right after the popup menus are registered, before any sheet is shown or any translation runs. I also want the stored language set through SetLanguage(LOptions.Language(), false). The false flag probably suppresses side effects meant for an interactive switch, such as saving options or notifying the user. I still need to check that SetLanguage covers everything ApplyLanguage used to do, including retranslating the newly created list actions.

TestStateJson reports the caption, hand-off list, active column and columns. I'll add a "menus" entry filled by a new MenusStateJson helper. That lets tests pin down menu captions after translation and confirm that the list actions exist.